The program's version, "1.2", is typed out by hand in several places. The splash screen shows "V 1.2", the About dialog shows "版本:1.2", and the login and main window titles carry "Ordanu 1.2". The GUI tests compare against the same literal. A version bump today means hunting down every copy, and any copy that is missed leaves the windows disagreeing with each other. The version should be stated once. Every window and every test should follow it, so that a release changes a single spot.

Right now SplashWindow sets its version label from QStringLiteral("V 1.2"). AboutWindow builds "版本:" followed by a second QStringLiteral("1.2"). The login window and main window titles embed the same number, and their tests compare against "Ordanu 1.2 登陆" and "Ordanu 1.2". Nothing connects these copies, so they drift apart as soon as someone edits only one. I'm putting a single programVersion string in a platform/version.h header. I prefer that over per-window constants or a build define threaded through each file, because a shared header is the one place both the widgets and the tests already reach.

The widgets then concatenate programVersion where the literal used to be. The prefixes stay as they are: "V " on the splash, "版本:" in About, "Ordanu " in the titles. The displayed text is therefore unchanged while the number is still 1.2. The login and main window sources probably need the same swap, and I still have to look at them to make sure no other hard-coded "1.2" remains. That includes the .ui files, which may carry placeholder text.

The tests must stop repeating the number. Otherwise they would pin the old value and break on every release. In this test file, the splash check becomes "V " plus programVersion and the About check becomes "版本:" plus programVersion. The login and main window tests get the same treatment. The tests should still pin down the exact prefix and spacing around the version, since that formatting is the part a careless edit could break. While touching the includes I'm regrouping them: Qt headers first, then project headers, then the local test helpers.